Several control-library calls give wrong or unclear results. A homing speed that is too low is accepted but ends up as a speed of zero, so the motor never arrives. Homing ends in a different place depending on whether the switch starts closed. The arrival check compares positions only and misses stalls, overcurrent and the like, and fault flags left from earlier can blame a later move. Running the initialisation a second time is a problem: the driver refuses some of its writes, and nothing says why. Homing and moves should be trustworthy and their errors should explain themselves, with a way to re-initialise with the bridges released first.

Today qdxc_home checks only that speed is above zero and inside the driver's speed field. Any positive value that is smaller than one unit of the GoUntil speed field is sent as speed word 0. The driver takes that, the motor never moves, and a caller waiting on it just times out. I want a real lower bound. That bound is the smallest speed the field holds above zero, and I expose it as qdxc_home_speed_min so callers and the CLI can show it. A speed out of range, NaN included, is QDX_BAD_ARGUMENT and nothing is sent. The handle's error text names the range, so the caller gets a reason as well as a code. The check goes into one shared helper so qdxc_home and the new waiting variant reject the same things.

The panel-style home has an asymmetry. With the switch open it does GoUntil and ends where the switch closes. With the switch closed it does ReleaseSW and ends where the switch opens, a few steps short. A plain forward move from there would close the switch again and be hard-stopped. I keep qdxc_home as it is for compatibility and add qdxc_home_wait. It clears faults first. It releases any channel whose switch is closed, then sends every channel forward until its switch closes, and it waits throughout. The timeout covers the whole sequence, not each phase, and it takes timeout_s, poll_s and cancel the same way qdxc_wait does. On a timeout or cancel it leaves the motor moving, the same as qdxc_wait. A channel can end with its switch open, or still closed after the release because a stop command came in between. Either case is QDX_STOPPED_SHORT, reported with the channel and its position.

qdxc_check_arrival compares positions only, so a stall reads as success when the counter happens to match the target. After a stall the counter no longer tells where the axis really is. I add a first step that reads STATUS without clearing it. Stall on bridge A or B, overcurrent, undervoltage and thermal shutdown each become QDX_FAULT, even when the channel stands at target. The text comes from a new qdxc_describe_faults, which works like snprintf so C callers can size their buffer. Those flags are latched, and an undervoltage from power-up would blame every later move. So qdxc_clear_faults issues GetStatus only on channels that show a fault flag, which leaves the switch events of the other channels intact. If a flag survives the clear, the condition is still present, and that is QDX_FAULT with "(the fault lasts)".

Initialisation gets the same scrutiny. The driver takes STEP_MODE and CONFIG only in high impedance, and ACC and DEC only while stopped. Re-running qdxc_initialise on energised bridges probably has some of its writes refused partway through, with no useful explanation. I read the ten registers first and write only the ones that differ, so an identical re-run writes nothing and the motor stays energised. A change the present state would refuse becomes QDX_REFUSED before anything is written, and the text names the remedy. The remedy is qdxc_initialise_flags with QDXC_INIT_RELEASE, which does HardHiZ first. The closing hard stop re-energises. Unknown flag bits are rejected.

Beyond the header, the implementation needs a small printf-style error-note helper. qdxctl needs init --release, and goto --wait should clear faults before the move. The Python goto(wait=True) should probably do the same, though that still needs a look. Each new entry point is marked "Added in 1.2".

Tests should pin several things down. Initialising twice leaves HIZ at 0. A different step mode with the bridges on gives QDX_REFUSED with the exact message, and the new hold power is not written. The release flag makes the same change succeed. A too-low homing speed is refused with the range in the text. Homing from a closed switch ends at the closing point with position 0. A latched fault turns an arrival at target into QDX_FAULT.